In the list and small-icon views, the file list sizes its cells to the widest name. For that it measures every name at once whenever the listing is reset. With very large directories, up to a million entries, this freezes the window for seconds. The width also goes stale: it never narrows when the widest file is removed, and it is not rechecked when rows are reordered or replaced with other names. The window should stay responsive while widths are worked out, and cells should always match the names currently shown.

Today `fitCells` calls `widestName(0, rowCount - 1)` whenever `m_widestName` is -1, which happens after every `modelReset`. That function shapes each name with `horizontalAdvance`. It stops early only when a name reaches the viewport width. Once it finds the widest row, it asks the delegate for that row's natural width. On `rowsInserted`, if a width is already known, it takes the max with the new rows' width. Nothing listens to `rowsRemoved` or `layoutChanged`. The `rowsReplaced` handler only repaints. So removing the widest name leaves cells too wide, and replacing names can leave them wrong in either direction. The cost is all in the shaping: one full text-layout call per name, run synchronously on the GUI thread.

I don't want to shape every name, and I don't want to move the work to another thread, where font metrics are a risk. Instead I'll use a cheap upper bound. I'll build a table of single-letter advances for code points below `kMeasuredLetters`, keyed to the view's font and rebuilt when the font changes. A name's bound is the sum of its letter widths, times 1.03, plus a slack of 1 + height/8. That margin is meant to cover kerning and rounding. A character that is unprintable, non-spacing, missing from the font, or outside the table gets -1, which makes the bound infinite, so that name is always shaped for real.

The measuring runs in three steps. First, I take the row with the largest finite bound and shape it, to get a real threshold. Then I walk the rows and shape only those whose bound exceeds the widest text found so far. The walk stops once the text reaches the viewport width. It runs in slices of `kMeasureSliceMs`, checking the clock every 256 rows. A single-shot zero-interval timer continues the walk. After each slice, `m_widestName` is recomputed from the current widest row through the delegate, so cells widen progressively. When the walk finishes, the bounds vector is freed.

Invalidation goes through one `remeasure` path. It stops the timer, drops the bounds, sets the width to -1 and refits. Resets, removals, `layoutChanged` and `rowsReplaced` all use it. Insertions stay incremental only when a width is already known, no walk is running, and the batch is small (`last - first` under 64). In that case I shift `m_widestRow` if the rows went in at or before it, then shape the new rows directly. `m_measureNext` is set to the row count so the following `measureSome` only recomputes the cell width. Any other insertion falls back to `remeasure`. Outside the list and small-icon modes, `fitCells` stops the timer, and the timeout handler returns early.

Edge cases I need to handle:
- The row count can change while bounds exist. The walk clamps to the smaller of `rowCount` and the bounds size, and the final width lookup checks `m_widestRow` against the current row count.
- A list may contain no name with a finite bound. Then no row is shaped up front, the threshold stays -1, every row is shaped in slices, and the width stays 0 until a row is found.
- The header needs `QTimer`, `QFont` and `<vector>`, plus mutable members for the cached letter table.

Tests should pin down several behaviours:
- The final cell width equals what shaping every name would give. This should include names with combining marks, characters outside the table, and kerned pairs.
- Removing the widest row narrows the cells.
- `rowsReplaced` and a sort both trigger a new measurement.
- Inserting a few rows ahead of the widest keeps the right row tracked.
- With a large model, `setViewMode(List)` returns after one slice and the width settles once the event loop drains.
- Switching to report mode mid-walk stops the timer.